When a mailing list already has its own column called Group or Tray holding text such as VIP codes, Field Identification's guess assigns that column to the sort's group or tray role just because of its name. The person must clear the role by hand. The sort then adds a column whose name differs from theirs only in case. Every later sort guesses the person's column again and needs another manual fix. An own Endorsement column hits the same name clash. The guess should leave such a column alone. Added result columns should get a name no existing column has, ignoring case, and the person should be told why. Later sorts should then find the added column on their own.

Right now the tests in SortedAgain encode the awkward flow. In AColumnWhoseRoleThePersonClearedKeepsItsValues, the guess in TVerifyDlog puts column 5, the person's own "Group" or "Tray", into the role. The callback expects this and clears the role with captionDblClick. On later sorts the guess picks column 5 again, and the callback has to call roleChange to point the role at the column the first sort added. The expected header is "…,Group,tray,group,endorsement": two columns whose names match if case is ignored. That clash is probably why the guess keeps landing on the person's column. Matching by name does not tell "Group" and "group" apart, and the person's column comes first.

The fix I want is in the product code, not the tests. The guess should not take a column of the person's own text values just because its name fits. When the sort has to add its own result column and the plain name is already in use in any case, it should choose a free name. The expected headers become "group2", "tray2" and, in the endorsement test, "endorsement2". It should also tell the person, with a message starting "The list already has a field named \"Group\"" (or "Tray"). Because the added column's name is now unique, later sorts can find it by the guess alone. I could instead make the name match case-sensitive, but a person's "Group" and a sort's "group" would still look like the same field in a spreadsheet. A distinct name is clearer and removes the ambiguity for good.

The tests need to see that message. SortedAgain currently builds `told` only from the console stream. Messages shown through the scripted UI are lost. So after openMailingList I will append the text of every entry in scripted.shown() to `told`. Around writeBackSortResults I will note the count of shown messages before the call and append only the new ones, so nothing is counted twice. Since `told` builds up across calls, the renamed test clears it at the start of each case. The Tray case then cannot pass on text left over from another case. I also need <cstring> for the test helpers.

I am renaming the test to TheGuessLeavesAColumnOfThePersonsOwnFreeInFieldIdentification and rewriting its comment to match the new behaviour. The first two sorts now check that d.column(c.role) is -1, meaning the role is left free. After those, the test checks that the "already has a field" message appears. For the later letters and flats sorts, the callback only checks that the guess returns c.added, which is 7 for group and 6 for tray. It no longer changes anything by hand. The final check stays the same: after flats, letters and flats, the list must equal the once-sorted copy, so there is still only one set of result columns.

The existing checks on the data still apply. There are 42 lines. The person's VIP values, including the empty ones for i % 5 == 3, are kept untouched in column 5. "00000" appears in the result column exactly for the "Nobody" record. AKeywordRunLeavesAGuessedFieldOfThePersonsOwnAlone has the same header expectations, so its cases move to "group2" and "tray2". AnEndorsementColumnOfThePersonsOwnIsNotTakenByItsName expects "endorsement2".

Edge cases to watch: the free name must not clash with any column in any case. That includes one a person might already have called "group2", so the numbering probably needs to keep incrementing. A later sort must find the suffixed column rather than adding yet another one. The byte-equality check across repeated sorts is what pins that down.